Toggling "always on top" on a PDF window that is already visible hides it and shows it again. On stage that means a visible flash and lost keyboard focus. The setting should change without the window ever hiding, whether the user flips it or the app adjusts it.

Right now iniAlwaysOnTop calls setWindowFlag(Qt::WindowStaysOnTopHint, on) on the widget. Changing a widget's window flags recreates its native window, so the widget hides. The code then calls show() again if the window was visible. That is the flash and the lost focus. Controller::ajusterWindowLevel already avoids this by setting the flag on the QWindow from windowHandle(), with a comment saying why. I'm moving that logic into one method, setStaysOnTop, on WindowPDFxSuper and having both places call it. Both call sites then behave the same, and the save-visibility-then-show() workaround can go.

One edge case: a window that has never been shown may have no handle yet. In that case I fall back to setWindowFlag, which is fine because nothing is on screen to hide. The Controller loop keeps its raise() step for deactivation. The test should show a window and toggle on, off, on. After each step it checks that the native flag matches and the window stays visible, and at the end it checks that no Hide event was ever delivered.